MainWindow still carries thin pass-through methods. OpenCommandLineFile and CloseAllFiles only forward to the open-acts object, and the template-button redraw is still reached through the window rather than through the template tab that owns the buttons. Because of this, every caller has to go through MainWindow for behaviour it does not own, and the window's surface stays wider than it needs to be. The wanted outcome is that program start-up, the login gate and the tests call the owning parts directly. Opening a file from the command line, closing all files at logout and redrawing the template panel must keep working exactly as they do today.

Today MainWindow::OpenCommandLineFile does nothing but call openActs->OpenCommandLineFile, and MainWindow::CloseAllFiles only calls openActs->CloseAllFiles. Tests and other code also call desk.window->UpdateTemplateButtons to redraw the template panel, although the panel belongs to the template tab. These wrappers add no logic. They let callers lean on the window as a go-between, and the header comment at the top of the window's file-acts source still lists the command line and Close All as things the window keeps.

My plan is to delete the two wrappers and have callers reach the owning objects directly. I considered keeping the wrappers as a convenience, but that leaves two entry points for one act, and it hides which part owns the behaviour. MainWindow already exposes openActs and templateTab as members, so no new plumbing is needed. Callers just include files/OpenActs.h, since they now dereference openActs and need the full type. I also need to check whether MainWindow::UpdateTemplateButtons becomes unused once its callers move, and remove it if so.

The ripple is wide. main() calls window.openActs->OpenCommandLineFile when an argument is given. LoginGate::LogIn uses parts.templateTab->UpdateTemplateButtons. LoginGate::ServeLogoutRequest uses parts.files->CloseAllFiles, and I should confirm that parts.files is the same OpenActs object the window used. Many tests need updating: the desk fixture's PlaceTemplateButton, the "template panel redrawn" step, the current-button check, the command-line-open cases, the selected-logger, PDF, debug-tab, password, calibration, export and graph tests, and the document test. Each of those test files gets the new include. The comment in the window's file-acts source should drop the command line and Close All from its list.

No behaviour should change, so the existing tests are the check. Opening a file from the command line should still yield one logger and raise the follow-ups, for example AskPassword for a protected file and the CalCoef request. Redrawing with currentTemplateButton should still leave it at 4 and set the edit button's enabled state as before. Logout should still close all files.